When a partial prepayment leaves no maxi-rata, but the recomputed installment comes out as zero or near zero, the plan is wrongly rejected with an error about a maxi-rata paying the residual debt alone. The same case should be accepted, with the last row settling whatever small amount remains.

In Estinzione::Applica, the non-reducing branch recomputes corso.rata with RataDopo(k). If the result is not positive it throws ErrorePiano, and the message says the final maxi-rata would pay off the residual debt alone. That explanation only holds when condizioni.maxiRata is greater than zero. Without a maxi-rata, a rata of zero means only that a few cents remain over many rows. I'll restrict the throw to the case with a maxi-rata and let the plan continue.

Once the plan continues, RateNecessarie takes the new rata minus maxiRata times tassoPeriodo and divides the debt by it to get esatte. A zero or negative rata there gives an infinite or meaningless count. I'll add an early return of massimo whenever rata is not positive, written as !(rata > 0) so NaN is caught too. That leaves the last row to pay the remainder. Tests should cover two cases: a prepayment that leaves cents with no maxi-rata produces a plan whose final row clears the debt, and the same situation with a maxi-rata still throws.